The Kit List side panel has two problems. First, it always opens at a fixed offset to the right of the main window. On a small screen, or when the main window sits near the right edge, the panel lands partly or wholly off-screen. It should open beside the main window on whichever side has room, preferring the right, with its top level with the main window's usual offset. Second, an instrument name wider than the list box gets clipped. Long names should be shortened with an ellipsis so they fit, and the full name should show as a tooltip.

Today KitListWindow passes SidePanelWindow a fixed QPoint made from kKitListOffsetFromMainLeft and kKitListOffsetFromMainTop, and the panel moves to the main window's position plus that point. Nothing checks the screen, so on a narrow screen the panel runs off the right edge. The shared side-panel code is taking a SideWindowWish instead, which is an ordered list of sides plus a vertical offset, along with a "drag home" value. For the kit list I list Right, Left, Below, Above, keeping the existing top offset. The old left offset stays only as the drag home, so the sideways drag band still works relative to wherever the panel ended up. The extra-samples panel gets the same treatment with Left first. Building the wish as a file-local constexpr keeps the choice of sides readable in one place.

The labels are built in paintLabels as QLabels holding the raw displayName and nothing else. Their contents width is computed only at the end, for setFixedSize. I need that width earlier, so I compute contentsWidth once: the panel width minus the scroll bar width minus twice the frame width. I reuse it for the final size too. With a QFontMetrics built from the bold italic label font, elidedText with Qt::ElideRight at contentsWidth minus a couple of pixels gives the shown text. The margin leaves room for rendering slack on italic glyphs. The tooltip is set only when the text was actually shortened, so short names carry no tooltip.

Edge cases: a kit with no items still goes through kitListLabelCount(0), and the loop doesn't run. Elision depends on the font, so a test can't hard-code which names shorten on a given platform. It should accept either the whole name or text ending in "…" whose tooltip is the whole name.

The tests need updating. The placement test's 800-pixel screen leaves no room on the right, so the panel should stand left of the main window: 6 pixels apart, 68 pixels below the main window's top. The label test should check that each label's width fits inside its parent, and that the shipped kit's longest name really gets shortened.